The bulk-purchase page now needs the user's collected coupons, and the device-page provider cannot help with that yet. It has no coupon record to read from the service's list. It cannot say which products a coupon covers or work out how much a coupon takes off an amount. It cannot pick the best coupon or order coupons for display. It also has no way to drop a coupon once an order has used it. Coupon savings must come out to the exact fen the service means. Separately, the records this provider holds have no readable form for log lines, which makes problems hard to trace.

Today this file turns service answers into activity, banner, announcement and expiration records. The records compare with operator== but have no text form, so a log line cannot show what was received. The state probably already carries a couponData list. Nothing here reads a coupon item, prices one, chooses between several, or removes one locally. The bulk-purchase state needs all of that to offer coupons and compute a total. I give each record a toString built by a small helper that writes "Name(key: value, ...)" and shows an absent optional as "null". The ActivityInfo form keeps irregular separators before activityTypeId and skuId, odd as they are.

For reading, CouponInfo::fromJson requires an object and takes each field through the json_kind helpers, so a value of the wrong kind raises JsonKindError. An id list is the text split at every comma, exactly as written, and an absent list is empty. listFromJson rejects a non-array as "data" and re-raises an item's error nested under "data[i]". It leaves out items whose collectId is absent or empty. One bad item fails the whole list rather than being skipped quietly. admits lets a selection through when the list is empty or holds "0". Otherwise the selection's id must be present, and a missing id gets through only those open lists.

The money is where care matters. couponNumber and thresholdPrice arrive as doubles, and multiplying them by 100 or 10 in floating point can land just below a whole number. Instead I print the double with number_text::realToText and let Money::parse read that decimal, so the result is what the service wrote. For tenths I append "e-1" before parsing. A discount saves the amount minus floor(amount × tenths / 1000). I use a floorDiv that rounds toward negative infinity, so a negative amount still rounds down. An amount-off coupon saves its value only from its threshold on. discountOn then clamps the saving to between 0 and the amount, and a day coupon takes nothing off.

getBestCoupon prefers any day coupon, choosing the one with the most days over zero. Failing that, it picks the largest saving. Amount-off coupons below their threshold are skipped. At an equal saving, an amount-off coupon beats a discount, and the first coupon of a kind keeps its place. A discount is still chosen when it saves nothing, if nothing else has been picked. sortByCouponPriority sorts stably by couponType through _compareWithNull. Within a type, discounts go by ascending couponNumber, since a lower number pays less. Other types go by descending couponNumber.

Beyond pricing, removeCoupon drops a coupon by collectId and publishes the new state the way clearBannerData does. That way a used coupon disappears before the next poll. toString(ScheduledTask) names each task with its label, for logs. The header has to declare these, and it needs the json_kind and money includes. The bulk-purchase state is the first consumer, and its coupon filtering still needs a look against admits.

Tests should pin down several things. One is the exact fen for awkward decimals, such as a discount of 85 or 8.5 on odd amounts and thresholds like 0.1 or 19.99. Others are the threshold boundary, where the amount equals the threshold, and the clamp to the amount. getBestCoupon needs its tie rules covered, along with the precedence of day coupons. The sort should be checked with null types and null numbers. listFromJson needs its nested error paths and the dropping of items without a collectId. The text forms should be checked for absent values too.